The desktop clock window is a fixed 230 × 13 strip. With a larger system font, or a font with descenders, long dates such as a Wednesday in September are cut off on the right and the bottom. The "marked" text height the clock switches to on mouse-over can also be smaller than the text itself.

A stored position that is off-screen, left over from a removed monitor or a changed resolution, is applied as it is, so the clock cannot be seen. The strip and text should always fit the font in use, and the clock should always land on a visible screen.

Today the constructor gives Image1 the pixmap from clockStrip(), a fixed strip. Form_Load then sizes the window to m_bild.size(), so the window is only as big as that strip. Label1 gets its bold clock font from uhrSchrift only after the image is set. setTexthoehe resizes the label to ui::toPixels(twips) with no check against the font, and Label1_MouseMove compares the label height with the plain pixel value of kTexthoeheMarke. Nothing in the window size depends on the font or on the longest text the clock can show.

The strip's size should come from the font. I'll build the pixmap after Label1 has its font, in a helper that measures frmUhr::uhrText for every day of one year at a late time like 23:58:58. That captures the longest weekday and month names together with two-digit days. The width is the larger of 230 and the widest advance. The height is the larger of 13 and metrics.height(), which includes descent. The fill stays white, the see-through colour, so any area the text leaves uncovered does not show as a frame around a transparent clock. Because the window size comes from the image, the window grows with the pixmap. I only need to move the Image1 setup after the font is set. Hard-coding a bigger constant would still fail for the next font, and measuring only today's text would make the window size change from day to day.

The text height gets the same guard. A small texthoehe(twips) helper returns the larger of the converted twips and the font's line height. setTexthoehe uses it, and so does the check in Label1_MouseMove. Otherwise the comparison would never match a label that was clamped, and the label would be resized again on every move while UhrMarke is 0.

For the position, the stored top and left are currently parsed as whole numbers and moved to directly. I'll read them through ui::storedTwips, so a text that is not a finite number keeps the design position for that edge, as before. I'll build the stored rectangle at the window's size and pass it through ui::usableGeometry with ui::availableAreaFor(stored). That pulls a clock lying off every screen back onto the nearest available area. The same WindowGeometry helpers are being used for the monitor window's stored dimensions, so the two windows treat stored geometry the same way.

The edge cases are a font smaller than the design, where the 230 × 13 minimums still hold, and a stored edge missing on one side only. Another is the width loop: it must cover a full year and stop when the year changes. That loop runs once at construction, which costs little.

Tests should check that the clock is at least max(230, the advance of the longest date) wide. Its height should equal max(13, metrics.height()). Label1 should span the full window width at the designed 255 twips, and the marked height should be max(200 twips, line height). The design place with empty settings stays 10 pixels from the right and 40 from the top of the available desktop. The tests are also moving to reach Label1 and Timer1 by object name, which may mean those members become private. That needs a look in the header, along with the declaration of texthoehe and a uhrMarke() accessor.